Every element that inherits from its parent builds its font again from scratch, even when nothing about it differs from the parent's. Most inline elements change nothing, so this is wasted work on every element. A child should start with its parent's font and keep using it while its values match. As soon as anything that shapes the font changes, the child must get a font built from its own values: a rule, an attribute, a charset, a text background or a declaration. The measured em must change with it. Wrong sharing would quietly render the wrong look.

Right now `InheritFrom` copies the parent's values, then resets `FCachedFont` and sets `FCachedFontEm` to -1. The child keeps only the parent's em and ex as its own `FEmPixels`/`FExPixels`. So `ElementFont()` on a child always builds a new font, even though every input was just copied unchanged. I want the child to take the parent's cached font, em and ex right there. Every path that later changes a font input then drops the cache. That means `MergeRule` whenever a merged index goes into the font, and also attribute setting, charset, declarations and taking the text background. Keeping a per-element dirty flag would be the other choice, but sharing the pointer and forgetting it on change keeps the normal case a plain copy.

There is one trap. Letter and word spacing given in ems or other font units are worked out against the inherited em, and that em differs between parent and child. A child with "0.5em" spacing under a parent with font-size 2em would otherwise get spacing sized for the wrong em. So I share only when both spacings are none, "normal", or plain pixels. Anything else rebuilds. Pixel spacing such as "3px" should still share safely. While I'm in `InheritFrom`, copying the whole value array gets cheaper by copying byte-wise whenever neither the old nor the new value holds shared text.

The test has to pin the invariant itself, not one path. For each case, the child's `ElementFont()` must look the same as a font built fresh from `FillFontInfo()`. That means name, size, centipoints, bold, italic, colour, back colour, charset and both spacings. Also `OwnEmPixels()` must equal the measured em of that fresh font. The cases are bold and colour from a sheet, a background taken with `TakeTextBackground`, colour and size from attributes, `ApplyCharSet`, a font-style declaration, and the two spacing sheets. With an empty sheet and no change, the child's font must be the very same object as the div's, which proves the sharing happens.